Tests that check what happens when the store or its folder cannot be written mean nothing when the suite runs as root, since root writes regardless of permission bits. The test fixtures need a way to run such checks where permissions actually apply.

The fixture header today offers `Sql`, `MakeStore`, `Names` and the `ProgramTest` base. None of them can make a permission check meaningful. Under root, a store or folder made read-only still accepts writes, so a test about an unwritable store would pass or fail for the wrong reason. I'll declare a helper that takes a body as a `std::function<std::string()>`, which is why `<functional>` goes in. The helper runs the body in a forked child. If the effective uid is 0, the child drops to nobody (uid and gid 65534) first; otherwise it stays the same user.

The body returns a string, and the child sends it back over a pipe. Gtest assertions made in a forked child would never reach the parent, so the string carries the verdict instead. Several failures come back as text rather than crashing the suite: being unable to drop privileges, an exception thrown by the body, and a child that dies badly. An alarm bounds a hang. Tests using this should compare the returned text to what they expect, so that a failure names its cause.